When the capture overlay opens, its first frame can be the resting page drawn over the whole screen, and the screenshot only appears in a later frame. The window should show only once the page has taken the picture (decoded, with the window under the pointer framed). A page that is slow to take it should not stop the overlay from showing. If the capture ends while the picture is being taken, nothing should show.

Today CaptureOverlay::open sends the picture with emit_to and then calls show straight away. emit_to only posts the event, so the page may not have run its listener, decoded the image or framed the window under the pointer by the time the window maps. The first paint after the show is then the page at rest over the whole screen. I want to send the event and block, for at most kOverlayPictureWait, until each listener has run or its promise has settled. The Windows interface gains emit_and_wait. Its default sends and answers true, for windows without pages. The web shell hands the event over through the page and resolves a promise from the script's answer. The recording double logs each wait and can run while_taking during it.

A timeout or a false answer is not an error: the overlay shows anyway, and whether the page answers at all is checked after the show. Only a send failure returns the error. Esc can land during the wait, so I check still(id, Phase::shown) before showing and return kOk if the capture has ended. On the main thread the wait would deadlock, so there it only sends. Tests should check that the wait asked for uses the overlay's wait. They should also check that a cancel from while_taking leaves the window hidden, and that page_takes false still shows it.